The statistics window has no window kind of its own today, so it is placed like any generic window. When there is no free spot left on the screen, it can land on top of the run window. That hides the run's progress and its buttons. The statistics window should be recognised by its object name "Statisztika" and opened where generic windows open. When it has to overlap something, it should cover other windows, such as the lists on the right, rather than the run window. Other windows should keep their current behaviour.

Today AblakFajtaNevbol maps known object names to AblakFajta values. "Statisztika" is not among them, so the statistics window is probably treated as Egyeb, though how unknown names resolve still needs a look. In akadalyok, every open window other than the excluded one is an obstacle. Companion windows returned by AblakTarsai weigh 4, like the toolbar, and every other window weighs 1. When nothing is free, the placement takes the least weighted overlap. That overlap can easily be the run window (Bontas), because to a generic window it is just another weight-1 obstacle.

I'll add a Statisztika kind to the enum and to the name table. In KivantHely it should share the BontEllSzelveny/Egyeb branch, so its first position is worked out the same way as Egyeb's. In akadalyok, the run window then weighs 100 when the window being placed is Statisztika. That is far above the 4 and 1 weights, so any overlap with other windows beats covering the run window, while free space is still used first. I could list Bontas as a companion of Statisztika in AblakTarsai, but weight 4 would only tie it with the toolbar and would not be strong enough. The companion list probably has other meanings too. A dedicated weight in akadalyok keeps the rule narrow, and only Statisztika gets it. Other kinds keep the existing weights, including for the run window.

For tests, the existing case about a grown window should use Statisztika and still find a spot with no overlap. A new scene should fill the work area with Bontas, HuzSzelveny and HuzLista. There, the statistics window must not overlap the run window and must stay inside the work area. An Egyeb window in the same scene should still overlap the run window, which shows that only the statistics window gets the rule. A KnownNames check for the new name is also worth adding.